Decimal host text for a column with a negative scale is read wrongly. Today every character after the sign is taken as the value's own digits, so "+123" sent into a column of scale -2 becomes 123 instead of 12300. Part 3.121 step 2 says the text holds the unscaled integer and the scale is the column's S. Values should come in exactly and read back unchanged, with no warning. This should hold the same way for an Oracle NUMBER, a Morvane DECIMAL and a text column. Without it, host programs that follow the spec store values that are off by a power of ten.

ReadDecText lays host text out by the column's P and S. With a negative scale it treats every character after the sign as a digit of the integer part, which is right. The trouble is at the end, where it calls SdSetDecimal with std::max(s, 0). So with a negative scale the digits are given scale 0, and "+123" in a column of scale -2 becomes the integer 123. Part 3.121 step 2 says those characters are the unscaled integer and the scale is S, so the same text means 123 × 10^2 = 12300. The reader's comment and its table tests say the opposite: "+0120" at (3,-1) is expected as "+120/0".

The fix is to pass s itself to SdSetDecimal, so the work form carries the column's negative scale. The other route would be to append -S zero digits and keep scale 0. That would inflate the digit count and could push a wide text past what a work form holds. Passing the scale keeps the digits as written and leaves the scaling to the later conversion, which already handles negative scales on the way out, since images come back as "s=-2". I still need to check that SdSetDecimal and the conversions into each column type accept a negative scale on input without a special case.

Edge cases: leading zeros in the widest text of P - S digits, e.g. "+0012345" for (5,-2), must give 12345 × 100 = 1234500. A text longer than P - S is still read whole, so "+123000" at (3,-2) should now read as "+123000/-2" rather than as a bare integer. A negative value such as "-1200" at (3,-2) keeps its sign and becomes "-1200/-2". The scale-zero and positive-scale paths are unchanged, because max(s, 0) equals s there.

Several places have to follow. The header comment of the reader should state the Part 3.121 rule with the "+123" example. The DecTextReader table needs its negative-scale expectations changed to carry S, plus a "+00123" at (5,-2) case giving "+123/-2". In the image-conversion tests, TextColumnIsBoundedByItsLength feeds "+1230" into a (3,-1) column and expects the image "p=4 s=-1 n=2 +00 7B". Under the new reading that text would be 12300, so it has to become "+0123", the unscaled 123, for the same image.

NegativeScaleTextKeepsItsValue encodes the old behaviour and should be replaced by a test named for the rule. For an Oracle NUMBER column (type 25, length 6, P 5, S -2), "+123" should store "03 C3 02 18 00 00", which is 1.23 × 100^2. It should raise no warning, with WCode at 0 and MdsWrn shown on failure. It should read back as "p=7 s=-2 n=3 +00 00 7B". Under the old code this input probably lost digits when scaled down, which is why checking the warning code is worth it. The widest text "+0012345" should still give "04 C4 02 18 2E 00" and "+00 30 39".

The same "+123" into a Morvane DECIMAL (type 32) must round-trip to the same image with no warning. A text column (type 22) storing "+00123" must read back identically too. Together these pin the rule to the reader rather than to any one column type.